Every time the cursor enters the description (income) or payee (expense) field of a journal tab, the quick fill reads the texts of all twelve months from the ledger again. This happens once per entry, after the day is typed, and the delay adds up while a clerk keys a long batch. The offered choices should stay the same between visits as long as nothing has changed. An entry posted from the tab should still show up at once. When another copy or another clerk writes to any month, the choices should be read again, so their entries count too.

Today ReadQuickFill on JournalTab calls tavrel::ReadQuickFill on the ledger database whenever the description field takes focus. The header comment says it is "read again each time the field is entered, so another copy's entries count too." That design gives correctness but throws away the choices after every entry. The cost comes from scanning every month table, and nearly all of those visits find nothing new. I want to keep the choices in a member object and answer from it. It should read the months only when the ledger may have changed, and it should count its reads so a test can see whether a read happened.

One alternative is to keep reading but make the read cheaper. Another is to drop the reads after the first one. The first still pays on every focus. The second loses other copies' entries. So the kept choices need two ways to become stale. On a local file, the tab can ask the database itself whether anything changed since the last read. With the office server, its notification arrives through Ledger::onLedgerChanged, and that path should call ForgetQuickFill on both tabs. reloadShownData should forget them as well. The tab's own posting is a special case. If the choices were current just before Post, I add the posted text directly and skip the read. I have to check that before posting, because the post itself counts as a change. An EngineError while checking means nothing is added, and one while adding forgets the choices, so the next focus reads them fresh. A failed read also forgets, and typing still works.

On the server the connection sees its own post as a change too. So after posting there, the next visit may read once more. The test should tolerate that and pin the exact count only on a local file.

The test works for both kinds. It first expects empty choices. Then it posts "Harbor Insurance" and expects it offered, with no new read on a local file. It visits again and expects no read. Then it inserts a June row straight into the database, standing in for another copy, and calls ForgetQuickFill when on the server. Now it expects both texts with exactly one more read, and another visit should add no further read. Benchmarks covering the three focus cases belong alongside.